The variant lookup in subsumption computes a skeleton hash of every clause it stores or looks up, and that hash costs more than it has to. Each symbol goes through a full hash mix. The traversal also borrows a heap-backed scratch vector that lives in the shared Scratch struct, so even the const lookup path depends on mutable scratch state. Variant detection runs for every new clause, so this cost lands on a hot path. I want the skeleton hash to be cheaper and to stand alone, with every variant and subsumption answer unchanged.

Today skeleton_hash starts from hash_mix(literals.size() + 1). For each literal it folds in the literal's symbol key with hash_combine_mixed. It then walks the atom's arguments in pre-order: it copies them into scratch.terms, reverses that vector, and pops from the back. A variable folds in a fixed wildcard constant. A ground subterm folds in its own structural hash XORed with a constant. Any other subterm folds in its symbol key and pushes its arguments in reverse order. Every step runs the full mixing combine, and the function needs a Scratch& only for that one vector. Both add_clause and find_variant call it, and find_variant is const and passes scratch_.

The key point is that nothing depends on which hash function this is. A bucket is only a candidate list. find_variant confirms each id with is_variant_of and returns the lowest id that passes, because add_clause keeps each bucket sorted with lower_bound. Variants have equal skeletons, so they land in the same bucket under any deterministic function of the skeleton. A weaker per-step combine can therefore change only how crowded buckets are, never the answer. So I can fold each value with one XOR, one multiply by the golden-ratio constant and one rotate, and apply hash_mix once at the end. The final mix keeps the key well spread for the unordered map.

For the traversal I'll use the same pattern the other file's append uses: a SmallStack<TermId, 64> that I push onto in reverse argument order, so the first argument sits on top. That lets me drop the assign-and-reverse step and gives inline storage for typical terms without touching the heap. Once nothing uses scratch.terms, I can remove it from Scratch, and skeleton_hash no longer takes a Scratch at all. Both call sites lose that argument. I could keep the vector and just reserve it, but a local stack is simpler and makes the hash a pure function of the bank and the literals.

The visit order has to stay deterministic and the same as before: for each literal, its symbol first, then its arguments in pre-order with ground subterms collapsed into one value. Empty clauses still hash from the size seed alone, and the end mix still happens. I also need the rotate, because a bare XOR-then-multiply step would never carry the high bits down into the low ones. Deep terms still need to work. I expect SmallStack to spill past its inline capacity, but I should check that it does rather than assume it.

I also need std::rotl from <bit>, and the include for small_stack.h. It's worth checking that nothing else persists these hash values or compares them across runs. They appear to be used only as keys in variants_, so changing the function should be harmless.

Tests should check that variants with renamed variables, including clauses with repeated variables, are found by find_variant, and that the lowest matching id is returned when several variants are stored. They should also check that clauses with the same skeleton but different variable sharing share a bucket yet are still told apart by is_variant_of. The empty clause and a clause with a term deeper than the inline stack capacity should both be covered. All existing subsumption and variant results should stay the same.